The batch list can only describe video exports. Every row has to name an output video, and the only other files a row can name are the video options plus areas and their metrics. For a study I want one row per participant that can carry a participant name, a video offset, and the analysis files to write: fixations, events, data quality, a heat map and AOI metrics. A row should be able to name these with or without a video. Any clash between the files the list reads and writes should be refused up front, with the line and column named, as it already is for the video output. A later study-wide summary file should be checked the same way.

Today the list's columns are exactly the options of `TExportOptions`. Any option with a non-empty `Missing` is a needed column, so every list must have both recording and output, and a missing one is reported as "every list needs the columns recording and output". The aois and aoi_metrics columns are read through the export's options. That is why the column test builds a real areas file in a temporary directory and pairs aoi_metrics with an aois cell before parsing. Collision checks cover the recording as input and the video as output, keyed through `FileKey`.

What a study needs doesn't belong to one video export. The participant's name, the per-row analysis files and the areas file describe the row. So I give a row two parts: its `Options` (the export) and its `Study`, a `TStudyColumns`. The list's columns become the export's options lifted onto the row with `TColumn::Within`, followed by the study's own. Probably aois and aoi_metrics now sit with the study columns, because the full column list reads "…, fixations, name, aois, fixations_csv, events_csv, quality_csv, heatmap, aoi_metrics". That also means the column test no longer needs a real areas file or the paired-column setup. The new export option video_offset_ms becomes an ordinary export column and gets a sample value of -1500. I considered adding each study column to `TExportOptions` itself. I rejected that: the export would then carry files it never writes, and a command-line export would suddenly accept them.

The output column has to stop being needed, because a row may write only analyses. I clear `Missing` on that column only in the list's view of the options, so the command-line export still requires it. The missing-column message then names only recording. A row that writes nothing at all still has to be caught. That can't happen at parse time, since a group-only use of the list may legitimately name no outputs. So it becomes a separate check, `RequireOutputs`, which reports the first such row and lists the columns it could give.

Each analysis file is an output like the video, and the areas file is an input like the recording. A row reports `Outputs()` as column and file pairs, starting with output and then the analyses in column order, and `Inputs()` as the recording plus the areas. The existing checks then run over all of them. Two rows writing the same events file is refused, even when one of them spells it "./e.csv". So is one row writing one file from two columns, a row writing another row's recording, a row overwriting the list itself, and a heat map overwriting the row's own areas file. For a further file such as `--summary`, I keep the read and write tables and the list path together so that `RefuseOutput(file, subject)` can check it afterwards. That check has to see through "out/../out/e1.csv" and spaces in paths.

The edge cases I want tests to pin down are these. A row without a name takes its recording's base name, so "sub/p02 x.eyd" becomes "p02 x". An empty offset means 0. An offset outside -86400000..86400000 is refused, naming the line and the bound. `AreasFile` returns the named file, or empty when none is named and no file of areas lies beside the recording. The list of columns in the unknown-column messages has to grow to match the new column set.

The batch command also needs --summary and --skip-done, and its help text groups the columns into the needed one, the row's own, the outputs, the values and the switches. Those changes live elsewhere. Here I test parsing of the study columns, the order of outputs and inputs, the refusals of `RequireOutputs` and `RefuseOutput`, and the new malformed-list cases.